The spin edit creates its embedded spin button with no owner. Only the parent/child link ties the button's lifetime to the edit. The button should be owned by the edit like any other subcomponent, so ownership is explicit and cleanup stays predictable. The destructor comment should state clearly when the button is freed.

Right now the TXcCustomExtSpinEdit constructor builds FSpinButton with New<TXcSpinButton>(nullptr) and then calls SetParent(this). The button therefore has a parent but no owner. Its destruction depends entirely on the edit tearing down its child controls. Component-level bookkeeping, such as owner-based lookup, notification and streaming, probably never sees the button as belonging to the edit. The simplest fix is to pass this as the owner. That mirrors the parent relationship and makes the edit responsible for the button through both mechanisms.

The destructor stays defaulted. Its comment should say that the button is freed along with the edit's child controls, before this destructor runs, so the member is not used afterward. I still need to check that having both an owner and a parent cannot free the button twice. Presumably one teardown path removes it from the other's list first, and that needs confirming. A test should create and destroy the spin edit and check that the button is freed exactly once, with no leak or double free.